The platform layer can show only a plain OK message box. Some parts of the program, probably the sin-switching window, need to ask the user to confirm or back out and then act on the answer. We need an OK/Cancel message box that reports whether OK was chosen. Tests must be able to answer it without a real dialog appearing.

Today the platform namespace has MsgBox. It shows a QMessageBox with only an Ok button and an empty caption replaced by the application name. Tests can route it through g_msgBoxHook. Nothing offers a choice, so code that needs "continue or not" has no way to ask. I'll add a sibling function that returns true for OK. It gets its own function-pointer hook, set through its own setter, because the existing hook returns void and cannot carry an answer. Changing its signature would break every test that installs it.

The caption rule should match MsgBox: use the application name when the title is empty. The hook should get that resolved caption. In the real dialog I'll turn "\r\n" into "\n" so Windows-style line breaks show correctly. OK is the default button, so Enter confirms. Escape or closing the window gives Cancel, which returns false.

The header needs the declaration with default arguments. A test should check that an installed hook's true and false come back unchanged, and that an empty title arrives at the hook as the application name.